The format check is filed under the workbook layer, and the workbook types sit in an xls-specific namespace. Callers that only want "a workbook" have to spell out the file format. The check should belong with the arrangement code, and the workbook and its error type should be reachable directly under the zembrix namespace. The main-form tests need to follow that move and still compile and pass. They also need to pin down one behaviour that matters to users: a failed format check run after a passed one must not make the form forget that the roster already passed.

The main-form tests include the check header from the workbook directory. They refer to zembrix::xls::Workbook when reopening a saved file and when comparing the form's excelApp pointer. They catch zembrix::xls::WorkbookError to get the exact text that a bad CSV-as-xls file produces. All of these have to follow the new layout. The check header now lives under arrange. Workbook and WorkbookError sit directly in zembrix, and callers that need xls-specific pieces, such as the corpus helper, include the xls workbook header explicitly. The other callers are the form, the command-line tool, the fuzzer and the corpus round trip. They change the same way, so this file is the remaining mechanical part.

The behavioural point comes from the check's new shape. CheckFormat no longer writes RecordCount and CheckPassed through references. It returns an outcome carrying recordCount and a passed() test. The form copies the count every time but sets CheckPassed only when the outcome passed, and the comment says a failed check never clears it. That rule used to be buried inside CheckFormat's handling of the out-parameter. Now it is a decision in the form, so it can drift silently unless a test holds it. The alternative is to assign CheckPassed = outcome.passed(). That reads more naturally, but it would change what users see: after a roster has passed, a later failed check would block arrangement.

The test opens roster_xlwt.xls, presses CheckBtn and confirms checkPassed(). It then breaks the sex cell in row 6, column 3 by writing "x", and presses CheckBtn again. It expects the warning text to equal WrongSexMessage(6), expects recordCount() to be 3, and expects checkPassed() to still be true. The count asserts that the form takes the count from the failed outcome instead of keeping the earlier one. It only holds if the check reports the records counted before the bad row, which I believe is 3 for this fixture but should confirm against CheckFormat.

The error-text test keeps comparing the dialog against e.what() of a WorkbookError. The form now routes exceptions through userMessage, so I need to check that userMessage returns a WorkbookError's what() unchanged. Otherwise that comparison breaks.